The periodic statistics line reports only how much of each interval the main thread was busy and how much CPU it used. A single long freeze of the event loop, say several hundred milliseconds, disappears into those averages. We need each line to report the longest uninterrupted stretch of work in the interval, how much of it was CPU and how much was waiting for a processor, and the longest stretch since start. Separately, an unattended run that quits stops at the question about deleting the charge-trend files. The command line should say whether to delete or keep them, and keep them by default.

BusyMeter currently tracks a single busy period. It starts on awake, ends on aboutToBlock, and takeShare turns the accumulated busy time into a fraction of the interval. That tells me how loaded the GUI thread is on average. It says nothing about how long the operator waited for one event to finish. Ten 20 ns stretches and one 200 ns stretch give the same share. For stalls I need the maximum single stretch, not the sum. I also need to know whether the stretch was our own computation or the thread sitting runnable without a processor. So the meter gets two more clocks besides wall time: thread CPU time and thread run delay. BusyMeter::threadCpuClock and threadWaitClock wrap threadCpuNs and threadRunDelayNs. The existing single-clock tests still construct BusyMeter with one clock, so the extra clocks probably need defaults.

A stretch is wall, CPU and wait deltas from its start to its finish. Each finished stretch updates two records. One is a per-interval longest, which takeLongest hands out and resets. The other is a longest-ever, which longestSinceStart reports and never resets.

The tricky part is what counts as one stretch. From awake to aboutToBlock is wrong under a steady stream of events. The loop may never block for a long time, yet no single event takes long. Qt's dispatcher emits awake at every round of the loop, including the rounds run by a handler that processes pending events. So I connect the dispatcher's awake to a new deliveryStarting. If the meter is not awake, it behaves like awake. Otherwise it closes the current stretch and opens a new one at the same instant. The busy-share bookkeeping stays on awake and aboutToBlock, so takeShare keeps counting the whole awake period.

Interval boundaries need care. When a statistics line is written while a stretch is running, takeLongest finishes it up to now so the line shows the stall in progress. It does not restart the stretch. When the stretch later ends, it counts whole from its original start, so a 150 stall split across two lines reports 60 and then 150, not 60 and 90. An interval spent entirely blocked reports 0. The constructor starts a stretch at construction time so the first aboutToBlock has something to close.

StatisticsLog fills stallNs, stallCpuNs, stallWaitNs and stallMaxNs. statisticsLine writes stall_ms, stall_cpu_ms, stall_wait_ms and stall_max_ms with one decimal, between cpu_pct and rss_kb. For the quit path, the option parser takes --charge-files with a value. delete sets deleteChargeFiles, an unknown value such as yes is an error, and the default keeps the files. UnattendedStart answers the e040 question only while closing the login form, then restores the previous responder.

The tests should pin down several things. The longest stretch carries its own CPU and wait figures, not the interval's. Many short stretches do not add up to a long one. longestSinceStart survives takeLongest. A stretch running across a boundary reports partial, then whole. A blocked interval reports 0. With deliveryStarting fired between events, the longest is the single longest event, 40, and then the last delivery up to the block, 75, while the share still covers the whole awake time. The statistics line test should fix the rounding, where 11'960'000 ns becomes 12.0. The option tests should cover delete, the kept default and a refused value.